The same loop for reading a host string is copied in more than one place. It grows the buffer while the host answers "too short", stops at a cap, and terminates the result. The copies should share one implementation, so a fix or a change to that behaviour only has to be made once and cannot drift between callers.

Right now ReadText in this file doubles a buffer from kTextStart up to kTextCap. On each pass it allocates with nothrow new and clears the first byte. It then calls attr.GetString and retries on LXe_SHORTBUFFER. Any other failure returns false. On success it forces a terminator at len - 1. ConvertWithFileService does the same thing with files.ToLocal and its own start and cap. Those two copies are what I want to collapse into one helper in a shared header. The helper takes the start size, the cap, the output buffer and a callable that fills a buffer of a given length. The callers then differ only in which host call they make. ConvertWithFileService keeps its own length check against capacity after the read.

The helper has to keep every edge case exactly as it is. A failed allocation returns false. A host that never stops answering "too short" returns false once the length passes the cap, never loops forever. The result is always terminated, even when the host writes right up to the end of the buffer. Only LXe_SHORTBUFFER triggers a retry. Once ReadText no longer does its own allocation, the <new> include can go from this file. The helper's header has to supply what it needs itself. A test should use a fake reader to pin down a few things. It should retry on a short buffer until the text fits. It should fail past the cap. It should pass other failures straight through. It should put a terminator at the last byte.